Rewriting a product's stored weighted-rate rows from a given date is slower than it should be. Each delete and update of a row by the ledger's key (NewID, PrdId, WTRId) touches scattered pages, so a product with many rows costs about one page visit per row. The per-row writes should go straight to the row by its full key, with no change to what gets written.

Today the delete and the update in this file match a row on NewID = ?1, PrdId = ?2 and WTRId = ?3. SQLite is free to pick its index, and it takes the unique index on WTRId alone. WTRId probably grows across all products, so one product's rows sit far apart in that index. Each write then reads roughly one index page per row, plus the table row itself. There is also a unique constraint whose automatic index, sqlite_autoindex_WTRate_1, probably covers the ledger key. In that index one product's rows lie next to each other, so successive writes hit the same few pages.

I'll name that index with INDEXED BY on both statements. I'm not using ANALYZE statistics or reordering the WHERE terms, because neither guarantees the planner's choice. INDEXED BY ties the statement to the index name: if the index is ever missing or renamed, preparing the statement fails instead of quietly falling back to a slow plan. I still need to check that the schema's first unique constraint on WTRate really is the one on (NewID, PrdId, WTRId). The insert and the max-key query stay as they are. A test should check that rows are deleted and updated exactly as before, and that EXPLAIN QUERY PLAN for both statements shows the named index.